In the plain-text report, the model summary table cuts its column headings to fit a fixed-width column. Those headings name statistics, such as "SE (classical)", not categories, so a cut heading becomes unreadable or even misleading. Every other table can keep its current layout, where a name is cut to its column. In the model summary, each statistic heading should appear in full, right-aligned over its numbers, with at least two spaces before it. Where a heading needs more room, its column should be wider, and the dash lines should stretch to match.

Today TextDriver::Table gives every column after the label a fixed ColumnWidth and the label column LabelWidth. The dash length is LabelWidth plus ColumnWidth for each further column. Each cell goes through the free function AppendCell. Numbers are right-aligned and never cut through AppendNumber, which always pads to ColumnWidth. Everything else goes through AppendAligned, which cuts the text to the width. A model summary heading like "SE (classical)" is longer than a normal column, so AppendAligned cuts it. The cause is that the column width is a constant and headings are treated like category names.

I want per-column widths for the table being written, so I'll keep a std::vector<int> m_widths on the driver. In Table it starts at ColumnWidth for each column. Only for SectionKind::ModelSummary do I widen a column to the longest heading-row text in it plus two. The dash width becomes the sum, so the existing Dashes calls follow automatically. Making every table's columns grow would be simpler, but other tables rely on cutting names to a fixed grid, and the header comment documents that layout. So the widening stays limited to the model summary. AppendNumber gets a width parameter instead of reading ColumnWidth. Because cell drawing now needs m_widths, m_kind and the row, AppendCell becomes a member, Cell, declared in the header next to m_widths. The heading cells of the model summary in columns above 0 then go through AppendNumber too: right-aligned, never cut, padded to the widened width. Column 0 still uses LabelWidth and is cut as before.

Edge cases: m_widths is sized max(table.columns, 1) so index 0 exists even for a degenerate table, and column 0 never reads it. Measuring uses text.size(), which counts bytes, so a non-ASCII heading would make the column slightly wide. That seems acceptable but is worth noting. A body number wider than its column still overflows the line as before. Widening only protects headings. The header's class comment should describe the new rule, including that a column is wider than 12 only where its heading needs two more spaces.

A test should write a model summary whose heading exceeds the column and check three things. The full heading appears right-aligned with two spaces before it. The numbers below line up under it at the widened width. The dash lines equal LabelWidth plus the widened widths. A second test should confirm that an ordinary table still cuts long headings and keeps its fixed-width dashes.